MinuteBytes turns per-minute index entries into byte offsets by multiplying them by the unit before checking them. When a file's index is corrupt or hostile, with huge or negative entries, that product can overflow and a bogus range can get past the checks. Out-of-range entries should be rejected cleanly.

Today MinuteBytes reads MinStarts at from and to and multiplies each by unit straight away. Only after that does it compare start against HdrSizeAsBytes and end against start and fileSize. MinStarts comes from the file, so an entry can be arbitrarily large or negative. Multiplying an int64_t like that can overflow, which is undefined, and the wrapped value could land inside the accepted range. A negative entry times a positive unit might also slip through if the header size were small.

I'll validate the raw entries before any multiplication. I require startEntry ≥ 0, endEntry ≥ startEntry and endEntry ≤ fileSize / unit. Dividing fileSize rather than multiplying the entry keeps the bound free of overflow, and once endEntry sits under that quotient, both products are in range. After that the original header and size comparisons still run on the products, and the same pair is returned. This probably assumes unit is positive, which the callers should be checked for. Tests should feed an entry near INT64_MAX, a negative entry and an end just past fileSize / unit, expect nullopt, and confirm that a valid range still comes back unchanged.